Error texts give their numbers in two places. The English text of a file error and the translated text each carry a private copy of the same two helpers. One writes a number in decimal. The other writes a UTF-16 unit as four hex digits, which the lone-surrogate message uses. If one copy changes and the other does not, the English and translated messages could name the same line, size or code unit differently. Both texts should use one shared way to write these numbers, so that every language shows them identically.

Today the error-text file keeps Cislo and Hex4 in an anonymous namespace. Cislo writes a decimal number through std::to_string and ZUtf8. Hex4 takes bits 12 down to 0 in steps of four and emits four uppercase hex digits. The translated-text file has byte-for-byte the same two functions in its own anonymous namespace and uses them for the values it fills into the rsDLOUHYRADEK, rsUTF16NAHRADNIK and rsVETSINEZ templates. The duplication exists only because each file needed the helpers privately.

I will move the pair out of the anonymous namespace in the error-text file and declare them in the header next to AnglickyText, with a comment saying they write an error's numbers in any language. The old names are too short and generic to stand at namespace scope beside other code, so I will rename them TextCisla and TextJednotky. The second name says the value is a UTF-16 unit, not a general four-digit hex. I considered leaving each file with its own copy and only documenting the match, but that invites the very drift the task is about. The translated-text file then drops its copies and calls the shared ones. The anonymous-namespace wrapper there stays, since Doplnit still lives in it. The behaviour should not change: Hex4 already masked each nibble and wrote only four digits, so a value above 0xFFFF shows only its low 16 bits, as before.

A test should pin down that both texts render the same values. Examples are a lone surrogate like 0xD800 showing as "D800", a line number and a byte limit showing in plain decimal, and the outputs of AnglickyText and TextChybySouboru agreeing on those substrings.